The pointing aid shows where the truck is but never its height. After a GPS fix, the crew gets latitude and longitude with no altitude. When the position comes from a 3D fix, the aid should show the fix's height above or below sea level. It should show nothing once the position is typed, chosen from the list, or comes from a 2D fix.

Today the pointing form has rows for satellite, position, azimuth, elevation, horizon, magnetic azimuth, declination, feed skew and range, filled from the ShownCalculation. Nothing carries height. The main window will keep the GPS fix's height, drop it whenever the coordinate boxes change or a list location is chosen, and expose it as an optional gpsHeight on ShownCalculation. On this form I need a label and value box for it, placed right after the position row and in the same spot in the Tab order. I also need a ShowHeight taking an optional metres value.

An empty row would read as a missing height. So rather than blanking the box like the other rows, I hide both the label and the box when there is no value. ShowEmpty should clear it too. The text comes from a shared HeightText helper. The test should pin several things. Whole-metre rounding gives "1609 m above sea level (GPS)", and a negative height gives "86 m below sea level (GPS)". The row is hidden after a 2D fix, after typed edits, and after a list pick. The accessible name is "Height:", and Tab reaches the height box straight from the position.